The wndmain implementation files order their includes inconsistently. Some project headers sit next to the class's own header, and some standard headers the code uses arrive only through other headers. The includes should follow one consistent, self-sufficient layout so that editing a header does not quietly break builds.

In this source file, messaging/views/hintmemo.h comes before shell/wndmain.h and shell/wndmainkit.h, widgets/busybar.h and widgets/linklabel.h follow it, all jammed together with it. The remaining project headers form a separate sorted block. The sibling wndmain sources use the same ad hoc grouping. I want one convention: the class's own header first, then every project header in one alphabetical block, then Qt headers, then standard library headers. Moving wndmain.h to the top also checks that it compiles on its own.

This file probably calls things from algorithm and utility, such as std::sort or std::move and std::pair. It should include those directly rather than depend on them leaking in, so I add them in a block of their own. Another wndmain source carries algorithm, memory, optional and tuple plus many project headers it probably no longer uses. Those need a look and trimming file by file. The check is simply that every wndmain translation unit still builds cleanly.